The text-input script's `type` command can only reach edits that the form names itself. A compound control, such as a panel that owns its own edit, leaves that edit out of reach, because its name only means something together with its owner. Scripts should be able to type into such a field by writing the owner and the field as `AddressPanel.Field`. A bare `Field`, an unknown owner or an unknown field should each fail with "no such edit shown" and change nothing. Otherwise forms built from compound controls cannot be driven from text.

Today `type NameEdit new name` finds the edit by a single name and types over its whole text. The fixture's `NameEdit` is owned by `main`, so the lookup probably only walks the components the form owns directly, and still needs a look. A `TEdit` owned by a `TPanel` that the form owns is then either not found or found only by accident of its bare name. Neither is right, because two panels could each own a `Field`. The name is only unique within its owner.

The code suggests an easy route: search every descendant for the bare name. I don't want that, because it makes a script's meaning depend on which panel is found first, and it breaks silently once a second compound control is added. I'd rather take a dotted path. Each part names a component owned by the one before it, starting from the form, and the last part must be a shown edit. A bare `Field` then stays unresolved for a nested field, which the test should state outright. An owner that exists with a missing child, and a missing owner with a plausible child, must both give the same "no such edit shown" message as `type Go x`. That keeps the failure wording one thing for script authors. Whether `click` and the other commands should accept the same path probably deserves a look, but this need is about `type`.

For the test, the fixture gets a `TPanel` named `AddressPanel` with a `TEdit` named `Field` as its child, placed clear of the tree. The happy-path script gains `type AddressPanel.Field 77`, and the test checks that `field->Text()` becomes "77". The failure table gains `type Field x`, `type AddressPanel.Nothing x` and `type Nobody.Field x`, all expecting "no such edit shown". That table already checks that failures change nothing.